Once the measurement cursor is held on a plot, the only way to move it is the mouse, and a pixel-exact column is hard to hit that way. Left and right arrows should step the held cursor one column at a time, or ten columns with Shift. With "Pull Cursor To Trace" on, each step should land on the trace.

Today the plot base class has mousePressEvent, mouseMoveEvent and mouseReleaseEvent but no keyPressEvent, so the keyboard never reaches the held cursor. I want a keyPressEvent on the base that acts only while m_Cursor.CursorShown() and only on Left or Right, and passes every other key to QWidget. It starts from the cursor's last point, steps by 1 or by 10 with Shift, and clamps x to the held pane up to right - 1. Then it feeds the result through OnMouseMove, so the drawing and the readout follow the same path as a real mouse move. I leave the real pointer where it is, because not every desktop lets a program move it. The comments should say so.

Snapping onto the trace belongs to the derived plot, so I add a virtual MoveCursorByKey(PlotPoint&) that does nothing in the base. The spectrum plot overrides it. When the grab-cursor flag is set, it takes the column's max value across the bins, maps it to a row and clamps that row inside the pane. For a two-pane layout, the override has to pick the right pane's trace. Tests should check these things: Shift gives a step of 10, steps stop at the pane edges, other keys still propagate, and nothing happens when no cursor is shown.